The track summary and the dated track writer each wrap their sink in a near-identical class that counts every log line for the analysis while passing the lines through. The two copies already differ in how they handle a line that names no RMC or ZDA sentence. That handling should live in one place so both paths behave the same and stay in step.

Right now the summary's file has CountingBuilder and the dated track's file has CountingWriter. Both hold a LogLineCounter and a cached TakesNmeaDates flag, and both forward Take qualified to the concrete class. When the count says a line names no date sentence and the dates come from NMEA sentences, CountingBuilder returns false directly and CountingWriter returns writer_.SeeLineWithoutDate(). Apart from that one branch they are copies. I want a single class template, CountingSink, parameterised on the sink type, placed beside DatedRecordSink. Each part runner then builds a CountingSink<TrackSummaryBuilder> or a CountingSink<DatedTrackWriter>. I choose a template over a virtual hook on DatedRecordSink because the wrappers call the concrete class's SeeLine and Take qualified, as Sink::SeeLine, which avoids dispatching back through the interface. A template keeps that behaviour. The wrapper is also final and sits on a per-line path.

To unify the no-date branch, TrackSummaryBuilder needs its own SeeLineWithoutDate that returns false. That keeps its current behaviour exactly, and TakesNmeaDates gets a comment saying what the new method stands for. The dated writer's behaviour is unchanged. Its runner still skips counting for block-read logs, and the summary runner still counts only when counting_ is set. Tests should check that the analysis counts and the summary and track output match the present results for logs dated by NMEA sentences and for logs dated otherwise, in both a first part (fromStart) and a later part.